The help compiler refuses a topic whose formulas read more than the bound through includes, but not one whose plain text does. Such files compile, and the viewer then has to stop partway through a page. The compiler should also refuse topics whose text reads past the bound, and files where an included topic has no end statement and runs to the end of the file. The viewer's own limits still need tests that reach them, and re-paging a topic that begins by including a topic placed after it in the file must land on the right page.

Today the compiler counts only what formulas read inside included topics. Text that fans out through includes compiles without complaint, even though the header comment says the viewer stops a page whose text reads past HELP_MAX_INCLUDED_BYTES. Running off the end of the file inside an included topic is also handled in an odd way: the walker's Get calls LeaveIncludes, which jumps back to the outermost return and drops the nesting. I want the compiler to refuse both cases, with "text reads more than N bytes through includes in topic T" and "help file damaged: an included topic runs to the end of the file in topic T". That way what gets written is something the viewer can lay out in bounded work.

This breaks the viewer layout tests. Fan builds topics t0 to t{levels - 1}, each including the next `wide` times, and FansOfIncludesEndAfterBoundedWork calls Fan(8, 9, ...) with a 1000-blank leaf. That is far past the bound, and it is exactly what the compiler will now refuse. The viewer tests exist to show that the viewer itself stops after bounded work, so I still need files like that to load. I could write the bytes by hand, but the tests rely on Compile for offsets and index entries.

The cleaner route is to go through viewer variables. The compiler does not follow `\include *name`, because the target is only known when the file is read. So I give Fan a `byVariables` flag. When it is set, each include names `*t{i+1}`, and Fan calls DocviewSetVar to point that variable at the topic. The loop also sets one variable past the last topic, which nothing uses and which does no harm. The flag defaults to false, so the other callers keep using direct includes. Both fan calls in the bounded-work test pass true, including the case with text before and after `\include t0` that is paged three times. The `pointAtT0` case patches offsets in the file, and the indirection should not change that, but I'll check that it still finds t0 and t8 where it expects them.

There is a second thing to pin down while I'm here. The compiler's walk relies on a topic's body running to the first end statement behind its offset, and that holds in either direction in the file. In the viewer, re-paging stops at the old page's first item. A topic that starts with an include of a topic placed later in the file reads lines whose file positions lie past that mark, but those lines are inside an include and not in the topic's own text. They must not end the re-paging early.

The new test, RepagingReadsOnThroughATopicIncludedFromBehind, has `shown` including t0 and then four paragraphs, with t0 holding x and y. The panel is sized so each page holds one line, giving pages x, y, a1, a2, a3, a4. The test steps to page 4, checks that a3 is drawn, calls RepageTopic, and expects curPage to stay 4, maxpass to be 2, a3 to still be drawn, and no messages. If the viewer's stop check compares raw file positions, this test will catch it, so the repaging code still needs a look.

The compiler's own tests get matching cases in the other file: a formula and a text include of a final topic with no end statement, both expected to give the damaged message. The fan-of-4-by-6 bound test also gets a text variant, so exactly 4194304 bytes pass and one more is refused.